The About window offers only a Close button, so a user can't produce a support report from it. Users need a way to save a support report (the wizard's log, with no passwords in it) from the About window, so a failure can be sent to support even when no error overlay is showing.

Today CAboutPage places a single Close button at the x given by ButtonFor for the language, a little below the notice, and the window's height follows the notice. The report-saving flow lives behind a shared ReportSaving::Run, which I can call with the page as parent. I'll keep SizeFor and ButtonFor unchanged so the window's size and layout tables still mean what they did. The two buttons are then centred on the spot where Close used to stand: the new button goes 67 to the left and Close 67 to the right, both at the same buttonTop. Its label comes through Tr with the key "report_01", and its object name "report" lets tests find it.

The button needs its own id. I'm adding IDC_REPORT = 4 to the header and overriding OnCommand so that this id runs the save. I still need to check that the base class's OnCommand handles kCancel in a way this override doesn't break, probably by delegating other ids or through a separate path. A test should click the button, press Return in the save dialog, and check that one report file lands on the desktop with no password in any of its forms.